When something other than an ordinary options file sits at the user's ~/.cups/lpoptions (a fifo, a device, a multi-gigabyte file), printer lookups can hang. The same can happen when the path under HOME cannot be walked with the rights it allows. In these cases, listing printers, finding a named or default printer, and checking whether options took effect should give up at once instead.

Today every destination lookup here goes straight to libcups. The DestList constructor calls cupsGetDests2, inEffect calls cupsGetNamedDest, and namedDest does too once it has a connection and a name. libcups reads the user's options file by name, in full, on each of these calls. If a fifo or device stands there, or a huge file, the call never returns. The new UserOptionsFile::fitToRead answers whether that read is possible: the file is absent, or it is a readable regular file of plausible size reached step by step with the walk's rights. I wrap it in one small helper, userOptionsReadable, and check it before every destination lookup in libcups.

I don't fold the check into the connection. The connection still serves other work, and the file can change between lookups, so each lookup checks again. When the check fails, DestList stays at zero entries with a null pointer for cupsFreeDests. namedDest returns null, and inEffect returns false, so a change cannot be confirmed there. The default-printer and profile lookups in the platform code need the same guard.

Tests should use a temporary HOME. With a fifo as lpoptions, each path must return its empty or false result without blocking. With no file, or an ordinary one, lookups should behave as before.